Loading the health parameters reads the settings file once per key, twelve times in all, and saving writes it once per key. A large file, such as one padded with megabytes of line ends, makes loading far too slow. A file with no "Param" section also loads without complaint, and an unreadable file is not handled consistently between the boxes and the command line. Reading should cost about the file's size. A file named on purpose that lacks the section should be reported. An unreadable file should leave the boxes empty.

Today loadHealthParameters calls settings.ReadSetting for every entry of kHealthParameters, and saveHealthParameters calls WriteSetting for every key. Each call probably opens and scans the whole file, so the cost is the key count times the file's size. The command line also calls readWholeFile first, just to prove that a named file exists, and then reads the file again through applySettingsFile. The loader cannot tell "no Param section" apart from "every key empty", so a wrong file goes unreported. I'll read all keys in one pass with ReadSettings and write them in one pass with WriteSettings, building an array of SettingsEntry. Adding caching around ReadSetting would still leave the per-key scans in place.

I'll split the work in two. readHealthParameters returns an optional and lets SorvaneError propagate, so applySettingsFile can return false when the section is missing. parameterTexts then prints an error for an explicitly named file and throws CommandFailure when that file is unreadable. The program's own file, when unreadable, just keeps the factory values. loadHealthParameters stays for the boxes: it uses value_or with empty texts and catches SorvaneError. The header comments need to match this behaviour.

Tests should cover garbage input and a file without the section, both reporting the missing section. They should also cover a byte-order mark, LF, CR and UTF-16 files, and 1 MB of line ends. Reading 32 MB of line ends should stay cheap.